The settings round-trip test covers only some device configurations. It does not cover an 8126 built with 4 channels (the 8124) or an 8148 built with 7 channels. Every configuration the windows can produce should save and load back exactly as written, so these two should be checked as well.

The test EveryStateTheWindowsMakeLoadsBackAsWritten runs each setter over a table of models and checks that the saved settings file reads back unchanged. Today the table has an 8126 built with 6, an 8122 built with 2 on the same IQDevice8126 type, and IQDevice8148 built with 8 and with 6. The constructor argument is probably a channel or module count. Any layout that depends on that count, such as memory slots or grid shape, is only tested at those values. The 4-channel 8126 and the 7-channel 8148 fall between values already tested, and an odd or uneven layout is where serialization most likely goes wrong.

I am adding two more rows, not writing a separate test. The table-driven loop already applies every setter to every model, so each new row gets full coverage for free. The labels follow the existing style: "8124" for the 4-channel 8126, and "8148, 3 x 7" for the 7-channel 8148, copying the "6 x 6" naming. No production code needs to change, provided ovtest::NewVirtual accepts these counts, and I still need to confirm that it does.